The main window's user-facing strings can't be translated. The error when a clip's telemetry can't be read, the open-file dialog's title and filter, the popup menu entries (save picture as PNG, extract rear images, save rear clip, speaker check, configuration), the "no selected file" notice, and the snapshot save messages are all fixed English literals. Only "Export video…" is already translatable. Every one of these strings should go through the translation system so a translated build shows them in the user's language, matching the clip table headers.

Right now TfrmMain builds most of its visible text with QStringLiteral. That gives a fixed QString at compile time, and lupdate never extracts it. So the telemetry read error in ShowTelemetryReadError, the title and filter of the QFileDialog in wirePlayer's chooseClipFile, the menu actions added to PopupMenu1 in wireExportsAndMenu, and the three messages in SaveSnapshot can never change language. The odd one out is mnuExportVideo, which already uses tr("Export video…"). That shows tr() is the convention the window is meant to follow; the other strings just never moved to it.

The fix is to wrap each of these literals in tr(). TfrmMain is a QObject-derived window, so tr() picks up its class as the context, and every call site sits inside a member function or a lambda capturing this. I considered QCoreApplication::translate with an explicit context, the way the clip table headers do with QT_TRANSLATE_NOOP. That is only needed there because the captions live in a static array outside any object. Here tr() is simpler and keeps every string in the same context as the existing Export video entry.

The formatted messages need some care. "Cannot open file \"%1\". %2", "Unable to write to %1" and "Saved %1" keep their placeholders, and .arg() is still applied after translation. Translators can reorder %1 and %2 freely, and the path and error text are still inserted at run time. The snapshot code clears lblMessage after a delay only if its text still ends with the path. That check keeps working as long as a translation puts %1 at the end. It's probably worth a note for translators, but I won't restructure it here.

The file filter "AVI,MP4 Files (*.avi *.mp4 *.AVI *.MP4)" also goes through tr(). The descriptive part is user-visible and deserves translation. A translator who edits the patterns inside the parentheses could break the filter, so that also needs a translator note rather than splitting the string.

While touching these lines, I'll also rewrap a few statements that run past the line length the formatter expects. These are the playFront OnState connection, the guarded() calls for trkSpeed, trkVolume, btnImgSaveFront and btnImgSaveRear, and the PictureControls and ExportSession constructions. These are layout-only changes and don't change what gets connected or constructed.

Checking this is mostly a matter of running lupdate. After the change, the window's context should list each of these strings, and the untouched "Export video…" should appear alongside them. A light test could install a QTranslator with a known mapping for one of these strings, for example "Save picture as PNG", and check that the window's menu shows the translated text. Another could trigger SaveSnapshot with no clip loaded and check that the message box carries the translated "There is no selected file!". Existing main window tests that match on English text should keep passing with no translator installed, because tr() returns the source text unchanged.